Keyboard users cannot see where focus is in several places. A multi-line text field looks the same focused or not, because the base style marks focus only on one-line fields. A flat button such as Back has no frame, so its focus does not show either. Scroll bar thumbs in the light look are nearly white on a light grey groove and are hard to see. Focused controls should show a visible ring, and scroll thumbs should stand clear of their groove in both light and dark looks, so people who depend on the keyboard or on contrast can use the app.

AppStyle is a QProxyStyle that already takes over some painting. For PE_Frame it draws a "lifted" frame around any QAbstractScrollArea and then returns, and it does nothing about focus. For CE_PushButtonBevel it only changes disabled non-flat buttons. CC_ScrollBar goes to the base style with no changes; the only branch there handles combo boxes. So today, a QPlainTextEdit or QTextEdit with keyboard focus looks the same as an unfocused one, a flat button with focus looks the same as one without, and the scroll thumb is the base style's pale version of the button colour. In the light look that is almost white on a light grey groove.

For text fields, the fix fits inside the existing PE_Frame branch. When drawLifted succeeds, the option has State_HasFocus, and the widget inherits QPlainTextEdit or QTextEdit, I draw a ring on top before returning. I limit it to those two classes because other scroll areas such as lists and views also come through here, and giving every focused list a field-style ring would be wrong. The sidebar list gets its own ring in its delegate instead. For flat buttons I add a check before the existing bevel branch: when the Flat feature and focus are both set, I let the base style draw the bevel and then draw the ring. The ring goes on top of the base bevel and does not replace it, so pressed and hover shading stays the same. Non-flat buttons keep whatever focus tint the base style already gives them.

Both rings go through one helper, drawFocusRing. It draws an antialiased 2-pixel pen in focusRingColour, which is Theme::accentText, with no brush, on the option rect inset by 1 on each side so the stroke stays inside the widget. Only the radius changes: 2 for text fields and 3 for buttons. Keeping the colour in its own function means the scroll thumb colour and the ring colour can each be adjusted later without touching the painting code.

For the scroll bar I considered changing the palette passed to the base style. But the base style works out the thumb shade from the button colour itself, so I can't control the result that way. Instead, when SC_ScrollBarSlider is requested, I copy the option, clear the slider bit, and let the base draw the groove and arrows. Then I get the slider rect from subControlRect and draw a rounded pill in Theme::gray, inset 3 pixels across its thickness and 1 along its length. The corner radius is half the shorter side. If the slider rect is empty there is nothing to draw after the groove, so I return early. When the slider is the active sub-control and the bar is sunken or hovered, the thumb goes lighter(120) in the dark look and darker(120) in the light look, so hover and drag still show. A bar drawn without the slider sub-control still goes straight to the base style.

The goal is at least 3:1 contrast between the thumb and the groove in both looks. That depends on Theme::gray against whatever groove the base style paints, so I need to check it in both looks and not assume it.

The tests should apply each appearance, give a QPlainTextEdit, a QTextEdit and a flat QPushButton focus, then take it away. They should compare the two grabs within a band a few pixels in from the edges, so a blinking text cursor doesn't count as a ring. They should require a fair number of changed pixels, and at least one of them at 3:1 against the card. The scroll bar test should measure contrast between thumb and groove pixels in both looks.